Two problems with the editor's undo history. First, an edit to a partition or room past the file's counters does nothing in the end. Files that hold fewer than the full set of partitions and rooms still let you edit those extra records, but nothing saves the change, and undo does not restore the short file. Second, every history step keeps the whole text before and after. With long questions, the history grows large fast. Edits must be saved, undo must be exact, and steps should stay small.

Today, `pose` writes the value into the field and returns a `Changement` holding the full `avant` and `apres`. It never touches `nb_cloisons` or `nb_salles`. A file with fewer records than the maximum still exposes the fields beyond the counters. So an edit to, say, partition 3 when `nb_cloisons` is 3 lands in memory but is probably not written when saving. The document layer also builds its own step through a private `prevu` helper instead of using what `pose` reports. It keeps both values whole, so a 200000-byte question costs two copies per step.

My fix has two parts. First, when the value really differs and the target lies beyond the counters, `pose` raises both counters to `NB_CLOISONS_MAX` and `NB_SALLES_MAX` and records the old pair in `compteurs_avant`. I make the labyrinth whole rather than just raising the counter the edit touched. That keeps the fix a single rule, and the header states it: 220 partitions and 100 rooms. Second, for the history, I convert a change into an exchange that keeps only the value the field does not currently hold. Applying it swaps the field and the stored value, so one object serves both undo and redo. For texts I keep only the middle that differs, trimming the shared prefix and suffix. When the prefix and suffix could overlap, as in "aaa" to "aa", I cap the suffix by the remaining length. I also keep the substring in a fresh buffer by swapping, because assigning into the existing string would keep the old capacity. `octets` reports the kept size.

Tests should pin several things. An edit beyond the counters sets them to the maximums, and undo gives back the exact short file bytes. Edits within the counters, or no-op edits, leave the counters alone. Exchanges keep only the differing bytes and swap correctly back and forth several times. The document's `pose`, `pas_cloison` and `pas_salle` should then go through the library functions.